Testing scripts can answer message boxes and drive modal windows, but they cannot say what a person does in a report preview. A preview is only recorded and then closed, so a scripted test cannot save a report as a PDF or send it to the printer. A script should be able to give preview steps, "save" followed by a file name or "print", separated by semicolons. The written testing record should list what was done in each preview, so that report output can be checked end to end.

Today LoadTestingScript knows a handful of instructions, among them the modal one that splits its text on ';' and feeds each step to AddStep. Anything else is thrown out as an unknown instruction. WriteTestingRecord writes each preview's title and page texts, but nothing about what happened inside the preview. The toolkit now keeps a queue of preview scripts and records actions on each preview record, so this file has to build such scripts from text and write the actions back out.

I mirror the modal branch: a "preview" instruction takes the rest of the line, splits it on ';', skips blank pieces, and hands each to a new AddPreviewStep before passing the finished TPreviewScript to ScriptPreview. Reusing the same shape keeps the syntax consistent for script authors, and there is no window name to take as an argument. In AddPreviewStep the first word is the verb and the trimmed remainder is the argument. "save" needs a non-empty path, and the path may contain spaces because the whole remainder is used. "print" must have nothing after it. Anything else throws EPayrunError naming the line, in the same style as the existing messages, so a mistyped step fails at load time and not somewhere in the middle of the run.

For the record, each action string is written as "action" followed by the escaped text, after the page lines of its preview. That keeps the order readable and handles paths with spaces or quotes. Tests should pin down that save paths with spaces survive, that a bare "save" and "print x" are rejected, and that actions, including failed ones, show up in the written record.